Today C for a Julia set can only be set with the sliders and the ±Cx/±Cy buttons. There is no view of the Mandelbrot set on which a user can see where C lies and pick it, and there is no way to type an exact C. We want a "C map" window, opened and closed from the View menu, from a toolbar button and with the M key. It should track C as it changes, step out of the way during full screen and the slide show, and reopen at start if it was open at the last exit. We also want a "Set C..." dialog on Ctrl+E.

At present the main form changes C only through its slider and button handlers. RequestFrame passes the request to the render thread. ShowFrame puts the main and overview images in place and then applies a palette type that was held back while busy. The full-screen view and the slide show each stop animations before they take the screen, and restore the view when they close. No other window follows C, and no path exists for a typed C to enter the state.

I plan to add two windows, a map form and an enter-C form, and hold them in QPointer members next to the options and about windows. The menu gets a "Карта C" action on M, with an icon and a check mark, under View. It also gets "Задать C..." on Ctrl+E under the fractal kinds, after a separator. A matching MapButton goes in the tool table at x 290, bound to the same "ShowMap" command, following the pattern of the other tool buttons. Both windows return C through one entry point, TakeC(cx, cy, gestureEnds), so sliders, texts and history stay in one place and are not updated separately from each window.

The hard case is a drag on the map, which produces many C values while a frame is still rendering. Queueing every step would fall behind the mouse. Dropping every step could lose the final position. So steps that arrive while busy are dropped, but the step that ends a gesture is kept in pendingC_ and applied from ShowFrame through ApplyPendingC once the renderer is idle. This copies how the pending palette type is already handled there. Only that last step closes a history entry, which keeps one drag from filling history with many entries. The map has to follow every change, not only changes made on the map. For that reason RequestFrame, which every change seems to pass through, calls ShowStateOnMap, and a separate hook in each slider handler is not needed.

Full screen and the slide show cover the screen, and a floating map would sit on top of them or take key presses. SuspendMap(true) is called where animations stop, and SuspendMap(false) is called in FullScreenClosed and after the slide show form is reset. The mapSuspended_ flag keeps a suspended map from being shown again by a later state change. RestoreMapWindow runs at the end of the constructor, after PlaceWindow and the event filter, so the map reopens relative to a placed main window. Where the "was open" flag is stored still needs a look in the settings code. The close path probably has to write it too.

Tests should cover several things. One: steps inside a busy gesture are dropped, but the ending step is applied once after the frame is shown. Two: only the gesture end adds a history entry. Three: the map hides during full screen and the slide show, and comes back after either closes. Four: the M key, the toolbar button and the checked state of the menu action all agree. Five: the map reopens at start when it was open at exit.